When a defaults save is killed after creating its temporary file but before renaming it into place, the dot-named temporary stays beside the defaults file for good. These pile up across crashes. The next save should clear such leftovers of this file and touch nothing else in the directory.

Right now save() dumps the JSON and hands it to replaceFileAtomically on writeTarget(filePath_). That function creates a ".<name>.tmp-XXXXXX" temporary with mkostemp, writes it, and renames it. A failed attempt cleans up after itself. A process killed partway does not, so the temporary is orphaned and nothing ever removes it. I could sweep these at startup, but save() already runs under the lock every writer of this file takes. That makes save() the one place where any temporary I find cannot belong to a save still in progress. So I compute the target once, remove leftovers for it, then write.

The sweep has to be narrow. It should match only the exact prefix for this file plus six alphanumerics, and only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. It must not remove links or directories that happen to have such a name. Building the temporary name should share the prefix helper so the two cannot drift apart. The test should plant two matching temporaries and several near-misses: a short suffix, another file's temporary, an unrelated file, and a directory with a matching name. It then checks that only the two matches are gone and that both old and new values survive.